The message endpoint sometimes answers with 200 and the host's reply inlined, and other times with 202 and the reply on the stream only. Clients have to handle both cases. Make every accepted message return 202 and deliver its answer on the event stream alone, so there is one path to follow.

Today the POST handler for /api/message notes the event log's last sequence number, then relays the line. It then waits up to kQuickAnswer, 20 ms, in AnswerWithin for an event whose top-level "id" matches. For that it uses CheckPageMessage's id field and IsAnswerTo, which is a substring scan for "id": and the id's JSON text followed by ',' or '}'. That scan relies on the claim that keys inside strings are escaped and that nested objects carry no "id". If a matching answer arrives in time, it goes back as 200 with an "answer" field. The stream carries it anyway, so the page and tests must accept two statuses. One test client even cross-checks that both copies agree. The timing decides which path a client sees.

I am dropping the quick path entirely, not tuning the timeout. That removes IsAnswerTo, the id field of PageMessage, and their test. The handler then returns 202 after a successful Relay, and still 409 when the host is not running. The test helpers Call, Send and ViaGateway now require exactly 202, and Call and ViaGateway always wait on the stream. The page script probably still looks for an inline answer, and it needs a look too.